Every window icon, toolbar action icon, hot-zone picture and layout picture in the UI is built directly from a resource path with a bare QIcon. Artwork loading should go through one shared place, so that how pictures are loaded and rendered can be controlled and adjusted consistently across the application rather than at each call site.

Right now the feedback dialog sets its window icon by constructing a QIcon straight from ":/icons/feedback.svg". The main window does the same for its icon. The command actions wrap their icon path in a QIcon. HotLabel and the layout's picture rows call QIcon(...).pixmap(size) to get their pixmaps. Because each site loads the SVG on its own, there is no single point where loading behaviour can be tuned or fixed. I want one helper that they all call instead. Giving it the same signature as the QIcon constructor, a path in and an icon out, means each call site needs only a one-word swap, and the existing pixmap(size) calls keep working unchanged.

What the helper does internally, such as caching, renderer choice or handling of a missing file, still needs settling in its own file. Whatever it does, it has to return a null icon for a missing resource, since HotLabel relies on a null pixmap to leave the zone plain. In this file I replace the QIcon include with the artwork header, because QIcon is no longer named here directly. A test should confirm that the dialog's window icon is not null, and that a missing path still gives a null pixmap.